The HTTP client overhead benchmark has its own copy of the code that starts the cloud emulator as a child process. That code forks it, waits for it to report ready, creates and deletes a scratch data directory, works out the CA file path and finds the emulator binary. Other tests start the same emulator, so this logic exists in more than one place and can drift apart. I want the benchmark to start and stop the emulator the same way the other cloud tests do. It should still fall back to its in-process server when no emulator is available.

Right now the benchmark defines a private `Emulator` class. `Start` opens a pipe and forks. The child execs the program with `--data`, `--host` and `--port 8443`. The parent reads stdout one byte at a time until a line starts with "READY". `Stop` sends SIGTERM and reaps the child with `waitpid`. `RunAgainstEmulator` creates its own temp directory with `MakeTempDir("bench-emu")`, builds the CA path as that directory plus "/ca.pem", and calls `RemoveTree` by hand on both the failure path and the success path. `main` builds the binary path from `VORTA_BIN_DIR` and checks it with `access(..., X_OK)` to decide between the emulator and the in-bench server.

All of this is generic emulator plumbing, not benchmark logic. The cloud tests have a shared helper alongside `tls_test_server.h`. The data directory, the ready handshake, the CA location and the way the binary is found should all live there. Then a change to the emulator's command line or its READY protocol only has to be made once.

I'll use the shared launcher rather than just moving this class into a header as it is. The launcher owns the data directory, so the benchmark no longer has to remember `RemoveTree` on every return path. Its destructor covers early returns, which the current code handles only by hand. It also gives me the CA path through `ca()`, so I stop hard-coding the "ca.pem" file name. `Program()` takes over the binary lookup. I'm assuming it returns an empty string when the emulator isn't built or isn't executable, and `main` then falls back to `RunAgainstInBenchServer`. I need to confirm it keeps the executable check that `access` gave us. Without that, the benchmark would try to launch a missing binary and report "the cloud emulator did not start" instead of falling back.

There are a few edge cases. The current `Start` returns false if the child exits before printing READY, because `read` hits end of file. The launcher must report that the same way, or the failure message becomes unreachable. The old code pinned port 8443 on the host 127.0.0.77. I need to check which port the launcher uses and that the URLs the benchmark builds still match it. The handshake count, which subtracts the bare client and one probe, doesn't depend on how the process is started, so it stays the same. The explicit `emu.Stop()` goes away. The emulator now lives until the function returns, after `Print`, which only slightly stretches its lifetime.

With the fork, signal and wait logic gone, `<signal.h>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays because the raw client still uses `close` and friends. The benchmark includes the launcher header next to the TLS test server header.

To test it, I'll run the benchmark with the emulator built. It should pick the emulator path, print figures for "cloud emulator" and leave no "bench-emu" style scratch directory behind. Then I'll run it with the binary absent and with `--in-bench-server`. Both runs should reach the in-bench server. The launcher's own tests should cover a child that dies before READY, so that `Start` returns false and the directory is still cleaned up.